Searches that read a stored record's fields by fixed field number spend too long in the field lookup on a record's start. The lookup counts through the ";" marks in a loop and carries the rare fallback to a full line split in the same body, so it stays a sizeable call on every line. Databases hold hundreds of thousands of lines, so the common case should become a short, inlinable lookup that returns exactly the same fields as today.

Today champ(i) copies m_separateurs and walks it in a counted loop, taking the countr_zero of each mark to find where field i begins. It returns an empty view when fewer than i marks exist and the record has ended within what was seen (m_fin < m_vus). When field i's end has been seen, it returns the field. Otherwise it calls regarder() for more bytes, stopping when m_vus reaches BlocOctets::Taille. After the loop it builds m_reste from Decoupage::deLigne(m_ligne) and asks that. The loop depends on i, and the fallback with its optional emplacement is inlined everywhere, so callers passing a constant field number get neither a small body nor an unrolled one. My plan is to drop the lowest i−1 marks first, one separateurs &= separateurs − 1 each, which a constant i reduces to straight-line instructions. When i > 0, the lowest remaining mark gives the start and the next one the end. The m_reste path moves into an out-of-line champDuReste, defined with the other out-of-line code.

The edge cases have to match the old code. With i == 0 the field starts at 0 and ends at the first mark or m_fin. With too few marks and the end already seen, the result is the empty view at m_fin. The old while (m_vus > 0) guard becomes a check for m_vus == 0 alongside the full-block check, both ending in champDuReste. A test should compare both versions over every field index: on records that end inside the first half, the second half, or past the block, on short records, and with i == 0 and the last field.